Expire messages dispatches waiting messages while it is part-way through an index record, so other work can reach the spool mid-record. Closing the program during an expiry also leaves that group half-done. The expiry should stay responsive, and exiting should leave the current group finished.

Today the expiry runs one group per step. Each further step arrives as MAIN_MSG_EXPIRE_NEXT, which CompletionHandler maps to ExpireNextStep. Inside a step, one waiting message is dispatched per index record, so any handler can run while the expiry is in the middle of a record. Because of the posted message, the gateway also has to search the queue to learn whether an expiry is still pending. Instead of pumping the loop, I am moving to bounded steps of records, scheduled as deferred calls from the loop. The posted-message chain then goes away. So the MAIN_MSG_EXPIRE_NEXT case in CompletionHandler goes, along with its constant, the ExpireNextStep declaration and the gateway's queue search.

On plat::msg::Destroy, after KillTimer and before PostQuitMessage, I call the new exit hook. It cancels any pending step, finishes the group at hand if the spool is still usable, and drops the rest of the run. A test should close the window mid-expiry and check that no "<n>.tmp" is left behind when the spool is sound. It should also check that message 1032 is no longer handled.